When Advise and Unadvise run at the same time on the single-sink connection point, the sink-changed notices can reach the owner in a different order from the changes. The owner may then act on a stale sink, for example believing one is connected when it has gone. Notices should always arrive in the order of the changes.

Today Advise and Unadvise update sink_ and cookie_ under mutex_, release it, and then call sink_changed_ so the callback runs unlocked. Between the update and the notice, another thread can make its own change and deliver its notice first. The last notice the owner sees may then not match the sink actually held. Calling the notice while holding mutex_ would fix the order, but it would deadlock a callback that reads Sink or calls Fire, which probably take mutex_.

So I am adding change_mutex_. It is held across each change and its notice, and mutex_ stays the short inner lock, with the order documented as change_mutex_ then mutex_. The callback may still read Sink or Fire, but must not Advise or Unadvise, because change_mutex_ is not recursive. I am stating that on SinkChanged. Disconnect takes both locks together so it cannot interleave with a change in progress. The released sink is held in a local declared before the lock, so it is destroyed only after the lock is released. Tests should race Advise and Unadvise across threads and check that the last notice matches the current Sink. They should also check that a callback which reads Sink or calls Fire does not deadlock.